Several lines in the socket helpers run past the project's line-length limit. Examples are the combined bind/listen check in listenOn and the accept4 call in the event loop. They should be wrapped to fit the usual formatting style, so the file passes a formatter check and reads cleanly in narrow views. Behaviour must not change.

The bind-or-listen condition in listenOn is one long line, and so is the accept4 call that takes new connections for a tagged listener in the epoll loop. Both run past the column limit that the rest of the code seems to follow. The other files I'm touching need the same reflow, for example rawListen, the send loop and the QVERIFY2 and connect calls in the fault tests. So this is a formatting pass, probably to match a formatter configuration. I'll break before binary operators and before the assignment's equals sign, with continuation indentation. I won't restructure into separate statements. Splitting bind and listen into two ifs, for example, would risk changing the short-circuit order and the close-and-return path.

The evaluation order, the ::close(fd) followed by return -1, and the accept4 flags SOCK_CLOEXEC | SOCK_NONBLOCK all stay identical. No test needs to change. The existing suites should pass unchanged, and running the formatter afterwards should report no further diffs.